Drawing a long wrapped text in the right panel is slow. Every frame walks the whole text to find where its rows break, even when only a few rows are on screen. Such a text should be drawn at the cost of the rows in view, so scrolling through it stays smooth.

Today the panel's helper texto_en picks the font and floors the position. It then hands the whole string to dibujar_texto with a wrap width. That means the wrap positions are worked out again on every call, from the first byte to the last, although the clip rectangle shows only a small part. The shared drawing layer is gaining a way to compute the row starts once (inicios_renglones) and to draw only the rows inside the clip rectangle from them (dibujar_renglones). What this file needs is a companion to texto_en that takes those precomputed starts. It should resolve the font the same way, including the fallback to ImGui::GetFont when fuente returns null, and floor the position in the same way. That way a text drawn by either path lands on the same pixels.

I am not putting the row cache inside this helper. The starts depend on font, size and wrap width, so the caller, who knows when the text or width changes, probably should own them. The declaration also goes in the panel header, which needs cstdint and vector. A test should check that texto_en_renglones gives the same rows as texto_en at the same wrap width, for empty text, trailing line feeds, and a clip rectangle starting partway down the text.